Three test suites each carry their own copy of the code that writes a drawing to DXF and checks it with ezdxf after an audit. These are the standard-styles tests, the linetype tests and the scales test. The copies have already started to drift: one creates its folder and one does not, the output file names differ, and so does the way each reports failure. I want one shared way for tests to run an ezdxf check on a drawing, so every suite verifies our output the same way.

Today StdStyles::ezdxf and Linetypes::ezdxf each write host.db() with dxf::writeDxf. Each then writes a check.py that reads the file, audits it and asserts there are no audit errors, runs /usr/bin/python3 through std::system, and returns "" on a zero exit or the captured output plus "(failed)". Linetypes does not create its folder first and needs its own readAll helper. The Scales test inlines the same steps and checks the exit status with EXPECT_TRUE. I'll put a single free function into the shared test header next to processTempFolder, since that header already serves these suites through ModuleHost. It takes the database, a folder and the script, and keeps the contract that returns "" or the output plus "(failed)". The fixtures' ezdxf members become one-line wrappers, so their call sites stay untouched, and Scales compares the result to "" with EXPECT_EQ. That also prints the ezdxf output on failure.

The helper always calls create_directories, which covers the Linetypes case and is harmless where the folder already exists. The header now needs dxf_file.h, sys/wait.h for WIFEXITED/WEXITSTATUS, cstdlib and fstream. The paths are quoted with single quotes, so they must not contain one. The temp paths from processTempFolder are probably fine. Linetypes' readAll has no other use, so it goes. The existing tests are the check: they should pass unchanged, and a failing script should still surface ezdxf's message.